The tests for an update of the ini file repeat the same opening in each test. Each one makes a temporary folder, writes a one-entry "[Files]" file named tab1.ini, opens it and begins an update. That setup is copied word for word between tests, and every new test of the update path will need it too. I want it written once and shared, so each test starts straight at what it checks. What each test asserts and how it behaves should stay exactly as it is.

Two tests share the same opening. AnUpdateReplacesTheFileWholeAndKeepsItsBackup and AWorkingCopyCutShortIsNotCommitted each build a TempFolder, name tab1.ini inside it, write the old contents "[Files]\r\n1=a\r\n", construct a TIniFile and call BeginUpdate before doing anything specific. More tests of the update path, such as the behaviour on a short copy, will want the same starting state. Copying five lines each time invites drift between them.

I'll move that state into a gtest fixture inside an anonymous namespace. Its members are dir, name, old and ini, and SetUp writes the file and begins the update. Member order matters. dir has to be declared before name, because name is built from dir / "tab1.ini". ini is constructed with name as a member initializer, so it has to come after name. The file on disk gets written only later, in SetUp, so I have to check that TIniFile's constructor doesn't need the file to exist yet. BeginUpdate runs in SetUp after the write, which keeps the order the old tests used.

I could have used a plain helper function that returns a struct. But TIniFile probably isn't trivially movable, and a fixture gives each test its own members with the same names, so the test bodies stay unchanged. The two tests become TEST_F(IniUpdate, ...). The first one drops the "AnUpdate" prefix from its name, since the fixture name already says it's about an update. The assertions stay exactly as they are, so the tests pin down the same behaviour as before.